When the line hangs up while `set` still has values waiting for the device's confirmation, orbexctl says only that the device went away. It should also say which values the device confirmed and which were sent but never confirmed, as it already does on interrupt, so the user knows what actually took effect.

Right now ValueWriter::finishInterrupted stops the deadline and sorts m_values into confirmed and unconfirmed. It prints two error lines that start with the fixed word "interrupted", then finishes with ExitStatus::Interrupted. A hang-up takes a different route. DeviceSession::finishOnHangUp prints "the device went away…" and finishes with DeviceGone. The writer never hears about it, so the per-value account is lost in exactly the case where it matters most. I'll move the sorting and printing into a const reportConfirmed(why) helper. The reason string replaces the hard-coded "interrupted", and finishInterrupted keeps its own finish call.

The session needs a hook, onHangUp. finishOnHangUp calls it after its own message and before finish(DeviceGone), and only when a handler is set. That way "went away" stays the first line of stderr and the exit code stays that of DeviceGone. I pass a report callback, not a handler that finishes, because the session still owns the exit status.

The test should use a paced device and wait for the first output line. Then it stops and kills the device, and checks exit code 5 and that stderr starts with "orbexctl: the device went away". It checks that the "the line hung up;" confirmed and unconfirmed lists together cover every value, with a non-empty confirmed list. If everything was confirmed before the kill, the test skips.